A list view can show its items through several pages, such as the report (details) page and the icon/list page. Selecting an item on one page and then switching the view style should keep that selection: the new page must share the same selection, and the list's selected item must stay the same. Each page's view also comes with a selection model of its own. The first page's model should become the shared selection rather than be thrown away and replaced.

Right now setUpView gives each page's view the model m_shown and then calls setSelectionModel(selectionModel()). If no shared selection exists yet, that call builds a new QItemSelectionModel on m_shown, parents it to the list and calls watchSelection. The view's own selection model is then deleted. So the first page always makes a selection model only to discard it. I'd rather have the first page that is built before anyone asks for the selection lend its own model. Later pages keep taking the shared one and delete theirs.

To avoid handling ownership in two places, I'll route both paths through one private helper, adoptSelection. It stores the model in m_selection, reparents it to the list and calls watchSelection. The lazy path in selectionModel() then hands it a freshly made model, and setUpView hands it the view's model when m_selection is still null. The header needs the new declaration.

The existing pages test should pin down the behaviour. It adds an item and selects it through the report page's selection model, then switches to vsList. After that it checks that the new view's selectionModel() is the report page's and that Selected() still returns Item(0).